The fleet command's help text exists twice: once in the fleet code and once where the command is registered, and the two already word things differently. I also want the default number of parallel workers raised from 8 to 16, since workers cost little and slow switches leave them mostly waiting. `pelmora fleet --help` should print one help text, the command's own, like every other command, with the new default in it.

Right now runFleet's file ends with printFleetUsage, a long fprintf usage text that fills in kFleetDefaultJobs and kFleetMaxJobs through format arguments, and the header declares it. registerFleetCommand separately registers its own help text with CommandLine, and that text hard-codes "1 to 256 (default 8)". Keeping two texts is how they drifted, and raising the default would mean editing both. I'm dropping printFleetUsage and its declaration and keeping the registered text as the only one, because that is where the other commands keep their help. Callers of printFleetUsage probably went away when the command moved to registration, but I still need to grep for any that remain before I delete it. The cost of this choice is that the registered text carries literal numbers rather than the constants, so when I change kFleetDefaultJobs to 16 I have to update "default 8" to "default 16" by hand in the same change.

For the default itself, the header comment should give the reason: about 9 MB and 0.07 ms of CPU per request per worker (bench/fleet_bench.sh), so 16 at once loads no machine. kFleetMaxJobs stays 256. For the test, I'll add fleet to PelmoraHelp.EachCommandHasItsOwnHelp. It should check that `fleet --help` prints the "fleet INVENTORY -o DIR [-j N] [--discover] [--retry K]" line and the "-j, --jobs N" option, so the registered help is what users actually see.